The options dialog gives no way to set the address of the approval web page that registration requests link to. Users who run their own approval page cannot point the links at it without editing settings by hand. I want a labelled field for this address on the Messages tab. It should show the stored value when the dialog opens and be saved with the other options on OK. OK should refuse a blank address, or one not starting with http:// or https://, with a clear message, leaving the dialog open on that field. The Preview should use the address as typed.

Today the Messages tab holds the message selector, the header/middle/footer text fields, the deletion-notice checkbox and label, and the Preview button. `Fill` takes only the five texts and the deletion-note flag. The dialog's `load` fills the tab from the options record. `Save` copies the texts and the checkbox back, runs `CheckDialogOptions`, and on a fault always refuses on tab 1 with `general_->FieldOf(fault->field)`. `previewMessage` builds the sample from the texts, the first account and the note days. The approval address takes no part in any of this, so the user cannot see or change it.

On the tab I add a `QLineEdit` with a buddy label and put it in its own row under the deletion notice, with the field stretched. Its maximum length is capped by `kMaxServiceAddressLength` from `ProgramSettings.h`, so that header is needed here. I wire `textEdited` to `edited`, not `textChanged`. That way the programmatic fill during `load` does not mark the dialog modified, but every keystroke does. Two small accessors keep the dialog from poking the widget for values. `FillServiceAddress` converts through `platform::FromText8` the way the other texts come in. `ServiceAddress` hands back the field's text.

I keep validation out of the tab. The rule belongs with the other option checks in `CheckDialogOptions`, so the dialog only sets `o.approvalServiceAddress` before calling it. The one catch is the refusal routing. A fault on this new field must open tab 4 and focus `tApprovalServiceAddress`, not go through `general_->FieldOf`, so `Save` needs a branch on `DialogOptionField::ApprovalServiceAddress`. The preview passes `t.serviceAddress` from the typed value, so it reflects unsaved edits. The header's description and member list need updating too.

The edge cases are a blank field, a host with no scheme, and surrounding spaces. Spaces should be accepted and stored trimmed, probably done in the check or the record. Tests should pin down several things. A fresh install shows the default address. OK stores a valid https or http address. Refused input leaves the stored value untouched and produces exactly one exclamation prompt with the exact wording. The fresh-OK test should expect the new key written last. A fuzz check should make sure any accepted address yields links with no spaces, control bytes, quotes or angle brackets.